A client callback can stop imaging or shut the engine down from within itself, whether it is a frame callback or a trigger notification. Today that path can deadlock, because it waits for the thread it runs on, or for a thread that waits on it. It can also free collection memories while a callback that stopped imaging still reads its frame. Shutdown from within a callback should be reliable.

The frame collector runs a poll thread and a callback thread. Its callback may stop or start the collector but must not destroy it, and today nothing lets a caller ask whether it is running on one of those threads. The engine's takeDown calls m_collector.stop() and then m_triggers.stop(). When the trigger notification itself calls shutdown, that stop() joins the calling thread. When a frame callback does it, the join can wait on a trigger thread that is blocked on the frame callback.

I want the engine to tell, per component, whether it is on an internal thread. I do that by recording the owner in a thread_local that pollLoop and callbackLoop set on entry, then comparing against this. It costs nothing in the hot path. Tracking thread ids would be the other option, but it needs care across restarts. With the check in place, the engine can ask for a stop instead of joining. It also needs awaitCallback after stopping, and pollTrigger has to tolerate a closed driver for the one late poll. Tests should cover shutdown from a frame callback and from a trigger notification, and check that both finish with no hang.